The oversampler test for a quiet stretch only proves half of its claim. It drives a loud external key, then a quiet stretch in which the key is the programme again, and then compares the used oversampler with a fresh one on a block that has no external key. So the key's own upsampling filters are never compared, and the case where the key stays external but quiet through the stretch is never tested at all. The test should show that every filter, the key's included, comes to rest in both cases, bit for bit.

Today the test sends one block with the loud external key (level 0.5) into `used`. It then runs 20 blocks at 1.0e-9 with nullptr for both key channels, zeroing `programme()` and `key()` before each way down. It checks that `keyInput()` equals `programme()`, meaning the key follows the programme again. After that, a loud block goes into `used` and into `fresh`, again with no external key. The comparison covers the upsampled programme and the four down channels. Because that last block has no external key, the key's upsampling filters never run in it. Whatever state they kept from the loud key, or failed to snap to zero, goes unseen. The quiet stretch also only covers "key is the programme", even though a host can keep feeding a quiet sidechain.

My plan is to move the body into a helper, `expectRestAfterQuietStretch`, that takes a `quietExternalKey` flag. The TEST runs it for both values, with a SCOPED_TRACE naming the case so a failure says which one broke. A small `processUp` lambda passes `native[2]` and `native[3]` or nullptrs depending on a bool. That keeps the three call sites from repeating the long argument list. The loud opening block and the final block always use the external key. The stretch uses it only when `quietExternalKey` is set. I'll drop the `processDown` lambda and call `processDownInto` directly, since it was only a thin wrapper.

The `keyInput() == programme()` expectation only makes sense when the key is the programme during the stretch. With a quiet external key, the key input is probably a separate buffer, so I'll guard that check with the flag. I won't assert anything in its place for that case. What matters there is the bit comparison that follows.

The final comparison needs care. Before going down, the loop overwrites `key()` with a quarter of the programme's left channel, as it does today. So the upsampled key has to be copied out right after `processUp` or it is lost. The old code also read `used.programme()` after `fresh` had run. That only works as long as those buffers stay put. Instead, I'll snapshot each oversampler's programme frames, key frames and down channels into a small `Answer` struct, one per oversampler. Then I compare the snapshots with structured bindings, `usedAnswer` against `freshAnswer`, without touching the live buffers. The vectors are indexed by `size_t`, so I'll convert `j` once per sample to keep sign-conversion warnings quiet.

Edge cases: the down check covers all four channels of `block` samples. The up check covers `internalLength` frames for both programme and key, on both sides, each with its own failure message ("up, programme" or "up, key") so a mismatch points at the right filter. I'll use ASSERT_TRUE so that after the first failing sample the helper returns, rather than printing hundreds of lines. The remaining trace case still runs, because the ASSERT only leaves the helper.

If the oversampler really snaps every filter, the key's filters included, under both stretch kinds, both cases pass. If the key's upsamplers are only reset when the key falls back to the programme, the quiet-external-key case should catch it in the "up, key" comparison. Any such failure then needs a look in the oversampler itself rather than the test. I'll also update the comment above the helper to say the key's filters are included and to describe both kinds of stretch.